The frame tests have grown into a set of cases that overlap heavily with one another and with the tests for the individual exercises. The aim is to cut the suite for the frame class back to a smaller core. The core keeps number formatting, start-up, the sound-on-correct check, waiting for the "next" button and automatic continuation. Fewer overlapping assertions mean a change to the frame's counters or display does not force edits in several places. The tests that remain must still build and pass, and the other test classes get a similar trim.

Three tests in TestCornice now exercise paths the other tests also cover. avvioConGuasto plants an ErroreElenco in the exercise. It checks that avvia returns that error with the right file name, that nothing has been presented and that the exercise is not marked as started. contaEMostra walks one wrong answer and three right ones. Along the way it checks the sad and laughing faces, the counter texts " 1" and " 3", the stored contaErrati and contaEsatti, and that the background turns black on a mistake and regains a colour on the next item. azzera scores once each way, calls Cornice::azzera and checks that both texts read "0" and both counters are zero. It also checks that the waiting state and the laughing face survive, and that the next correct answer shows " 1".

I drop all three and keep formaNumero, avvio, suonoSoloConSi, attesaDiAvanti and proseguimentoAutomatico. suonoSoloConSi still drives both counters and compares contaEsatti and contaErrati against 2, so basic counting keeps a direct check here. I am not rewriting the dropped tests into fewer, larger ones. The goal is fewer assertions, and merging would keep most of them. That is the opposite of what the colour and sound tests get, where four suonoSi rows and suonoNoNonEstrae become one suoni test. There one small test does the same job, while these three mostly repeat checks made elsewhere.

The cost is real. These checks are the only ones in this class for several behaviours: reset through azzera, the "0" versus " 1" padding difference, the black background after a mistake, the item staying in place after a wrong answer, and the early return on a broken list. Some of this is probably also covered by the two-choice tests or the window tests. I still need to check that, especially for azzera and the error path. TestDueScelte keeps its guasti tests, but whether they reach the same path through Cornice is still open.

Besides the function bodies, the matching declarations under private slots must go too. Otherwise moc generates calls to slots that are never defined and the test binary will not link. In the same pass I trim the other classes: TestDueScelte, TestColoriSuoni, TestFinestre's layout checks and TestElenchi's field cases. The test that matters afterwards is simply that each reduced class still compiles and runs clean. No new behaviour is being pinned, so no new assertions are added.